Pages that finish loading while page icons are switched off, as the start-up sites do, stay without a tab icon until they are loaded again. Once icons are turned on, those already-finished web pages should get their icon: the one the page links, or else the site's favicon.

Today pageIcon() just returns page()->icon(). The engine fetches icons only while AutoLoadIconsForPage is on, so a page that completed with it off has a null icon, and turning the attribute back on in setPageIconsEnabled does not refetch anything. Reloading every page just to get its icon would be wasteful and could disturb what the user sees. So I will fetch the icon outside the engine. For each live control I read the page's icon link with a script run in ApplicationWorld, apart from the page's own scripts. If there is no usable http or https link, I fall back to /favicon.ico on the page's origin. The result goes into an m_fetchedIcon member, which pageIcon() returns only when the engine has none.

The edge cases are about timing. I skip pages that are still loading, pages whose renderer is gone, pages that already have an icon, and non-web URLs. The script and fetch callbacks must hold a QPointer, because the control may be gone before they run. They must also recheck that the URL is unchanged and nothing is loading. A fetched icon must never replace the engine's own. The member is cleared when the next load starts. The user agent comes from the profile. The test loads pages with icons off and checks that no icon requests are made. After icons are enabled it checks that both a linked icon and a root favicon reach the tabs.